A batch run opens and holds a separate handle on the output folder for every file it writes. The --output-dir is duplicated for each output, every tree output walks down from its root again, and each output named after its input reopens its folder by path. A large batch of files in a few folders ends up holding many handles on the same folders. Outputs that go to one folder should share one open handle on it. A tree's output that sits beside its input should go into the very folder the input was read from.

Today `HeldOutputFolder::Copy` opens the --output-dir once and then hands each caller a fresh `Folder` copy. `OpenFolderOf` takes such a copy, or one of the plan's held FOLDER, and steps down `place.folders` with `Child`, returning a new `Folder` by value every time. `OutputFile::CreateIn` and `TemporaryFile` then keep that folder for the output's lifetime. An output named after its input and not under --output-dir goes through `OutputFile::Create` with `Links::Replace`, which opens the parent path with `Folder::TryOpen` for every single file. Each output therefore owns its own folder handle, even when hundreds of outputs share a folder. A tree output beside its input also reopens, by name, a folder the input step had already opened.

The other files now hold the folder as `std::shared_ptr<const Folder>`. `TemporaryFile::CreateIn`, `Aim` and `OutputFile::Beside` take a shared pointer, and `OutputFile::CreateIn` gains an overload for one. That lets this file hand out shared folders instead of copies. `HeldOutputFolder` becomes `Get`, which returns the one shared folder it opens lazily under its mutex. `OpenFolderOf` returns the root itself when `place.folders` is empty. Otherwise it walks the names and wraps the result once. I keep the walk in plain `Folder` values and don't share intermediate levels. Caching every level of a tree would need a map keyed by place, and the common case is caught by the two reuses below anyway.

For a tree job, `Run` already opens the input's folder through `OpenFolderOf` when `job.inputPlace` is set. I pass that `inputFolder` into `OpenOutput`. When the output place has the same `held` root and the same `folders` as the input place, the output goes into that same folder object. Then input and output truly share a folder rather than each reaching it by name. I require `held` to be non-null on both sides. Two places with null `held` resolve against the --output-dir, so they aren't "beside" in the input's sense even if their folder lists match. `RemoveInput` takes the shared pointer too, since it already received the input folder.

For implicit outputs (neither `outputPlace`, nor --output-dir, nor `outputNamed`), I keep one cached folder with its path under a dedicated mutex. Jobs run on several threads, and a batch's files mostly arrive folder by folder, so remembering only the last folder catches most repeats cheaply. Interleaved folders just reopen, which is no worse than today. When `TryOpen` fails I throw the same `CreateError(job.output, ...)` that `Create` throws. These outputs now go through `CreateIn`, which never follows a link at the name. I expect that to match the old `Links::Replace`, but I still need to check how `Create` resolved the target. I also need to see what `TryOpen` does with an empty parent path for a bare file name. Explicitly named outputs keep `Create` with `Links::Follow`, which is now spelled out directly since that branch is only reached when `outputNamed` is set.

The final folder sync uses `Get()->Sync()` and `->Sync()` on the shared result. Since the pointers are to `const Folder`, `Sync`, `Child`, `PathOf`, `StatusOf` and `OpenToWrite` must all be const members. That still needs a look in the folder header. The `Folder`-by-value `CreateIn` overload stays and forwards, for other callers.

A test should run a batch of many files in one folder, both with and without --output-dir, and confirm every output lands correctly with the same names and errors as before. It should check that a tree's outputs appear beside their inputs, including nested subfolders. It should confirm an implicit output whose folder can't be opened reports the output's path. It should also verify that an existing link at an implicit output's name is replaced rather than written through.